When `entmlst run` tests a program against the simulated device, the only output is a summary and an optional JSON log. That log is full of pids, times and sequence numbers, so it changes from run to run. There is no simple way to catch a program whose service calls have drifted.

I want `run` to do three things:
- Write the program's calls as stable text that is the same in every run.
- Compare that text with a saved golden copy and show a diff where they differ, treating a difference as a failed check.
- Refresh the golden copy on request.

A golden file that is broken or unreadable should be refused before the program runs.

Today `runRun` checks the `--log-json` target up front with `checkLogTarget`, runs the program, and reads the whole device log. It collects the entries after `mark` only inside the branch that prints the summary, so those program entries exist only when the run is not quiet. The only checks that can turn an exit 0 into `kExitFailed` are the unfired-fault checks under `--require-fired`. Nothing records the calls in a form that can be stored and compared across runs, because log entries carry pids, times and seq numbers. A deterministic rendering is needed. I'm putting that rendering in a shared call-trace unit, since `log --trace` has to print the same text. The unit will hold `callTrace`, `notATrace` and `unifiedDiff`. The value formatting that used to live beside the job code probably moves there too. The store also has to keep the bytes each call moved, or the trace could not show NAME=VALUE, hence log format version 7.

In `run` I add three options. `--trace FILE` writes the trace. `--expect-trace FILE` compares against a golden file. `--update-trace` writes to the `--expect-trace` file instead of comparing, and it `needs` that option so CLI11 refuses it alone.

Up-front checking matters. A golden file that is missing, unreadable, or not a trace should fail with 125 before the program runs, not after a long run. So `goldenTrace` reads and validates the file first and throws `RunFailure`. Under `--update-trace` the file need not exist yet, so it only gets the same folder and regular-file check as the other targets. Rather than copy `checkLogTarget` three times, I generalize it to `checkTarget(option, file)` so each message names the option at fault.

After the run, the program entries must exist regardless of `--quiet`. So I hoist their collection out of the summary branch and keep the summary condition as it was.

The trace is built only when the program actually ran. Without a run there is nothing to write or compare, and I'd rather not overwrite a golden with an empty trace. Writing goes through `writeFileWhole`. A failure prints a message and sets `lost`, the same flag the `--log-json` path uses, so a lost trace is handled like a lost log rather than aborting the comparison.

The comparison runs after the `--require-fired` handling. On a difference it prints a unified diff to stderr, labelled with the golden file's name and "this run". It sets `kExitFailed` only when the status is still 0, so a program that exited non-zero keeps its own status. That mirrors the unfired-fault rule. Since there are now two checks, I move that shared exit rule out of the `--require-fired` help into a footer prepended to the existing one. The run exit-status table also needs new wording for 1 and for 125.

Elsewhere, `log` gains `--trace`. It excludes `--follow` and is refused with `--json`. The man page gains a TRACES section describing the line format.

Edge cases:
- The `errno` in the read failure message is best effort, since an ifstream does not promise to set it.
- A zero-call run yields an empty trace, and that should compare equal to an empty golden only if `notATrace` accepts an empty file. I need to check that.
- Multi-threaded programs may not trace deterministically, which the man text already hedges.

Tests should pin down these cases:
- A matching golden exits with the program's status.
- A mismatch on exit 0 gives 1 plus a diff on stderr.
- A mismatch with a non-zero exit keeps that status.
- An unreadable or non-trace golden gives 125 and the program never starts.
- `--update-trace` creates the file and a second run then matches.
- `--update-trace` without `--expect-trace` is a usage error.
- `--trace` output is byte-identical across two runs.
- `--trace` output equals what `log --trace` prints for the same calls.